The window's own texts ignore the language the page is shown in. The download bar always speaks French: "Fichier enregistré" with the full path, "Afficher le dossier", and a French prefix added by the download code. An English page still gets French there. Closing the window also skips the page's beforeunload check, so unsaved project changes are lost without warning. What I want is for the bar and a leave-page question to follow the page's chosen language, English or French. The bar should give the file name and its folder apart. Closing the window should let the page ask first.

Today `make_notices` builds the info bar with a fixed French button label, "Afficher le dossier". `show_notice` sets the label to "Fichier enregistré : " plus the whole path, or to the failure text. For failures, the downloads module has already put "Le fichier n'a pas été enregistré : " in front of the text. There is also probably a plain display bug. The bar is marked no_show_all, so the window's show-all never reaches the label inside it, and `show_notice` only shows the bar. The label likely stays hidden, so I will show it explicitly when I build the bar. For closing, the only wiring is "destroy" to `gtk_main_quit` and the view's "close" to destroying the window. A click on the window's close button just destroys everything, and the page's beforeunload never runs.

The page already decides its language and writes it on the root element's lang attribute. So the host should follow that, not the system locale, which could disagree with what the user picked in the page. I will add a small page-language module. A user script, limited to our own origin, watches the lang attribute with a MutationObserver and posts it to a script message handler. That handler stores it in a `PageLanguage`, which hands out a table of texts: "en" gives English and anything else gives French, the current default. I put the `PageLanguage` inside `Notices`, so it lives as long as the window data. That means `make_notices` has to run before `make_view`, so that `make_view` can take a pointer to it for both the script handler and the dialog handler.

`show_notice` will read the texts at the moment each notice appears, not when the bar is built. It splits the path into file name and parent folder, sets a tooltip with the full line because the label is middle-ellipsized, and relabels the button each time. On failure, the language-specific prefix is now added by the bar, so the downloads module must pass only `error->message`, and its header comment should say so. The folder is still stored only for a saved file, and response 1 stays insensitive otherwise.

For leaving the page, I handle "delete-event". If the web process is still responsive, I call `webkit_web_view_try_close` and stop the default destruction. The page then runs beforeunload, and the view's "close" destroys the window. If the process is unresponsive, try_close would never come back, so I let the delete go through. Otherwise a hung page would make the window impossible to close.

The beforeunload confirm itself goes through "script-dialog". I answer only `WEBKIT_SCRIPT_DIALOG_BEFORE_UNLOAD_CONFIRM`, and only when the view is not under automation, since a WebDriver session answers prompts itself. Every other dialog type returns FALSE and keeps WebKit's default. The dialog is a modal question on the toplevel window, if there is one. It has Stay and Leave buttons, with Stay as the default response, so a stray Enter keeps the work.

Tests should check that `host_texts` gives English for "en" and French for anything else, including an empty string. They should check that a saved path is shown as name plus folder with the right words, and that a failure shows the prefix exactly once. A lang change on the page should change the next notice. Closing with unsaved changes should ask, and Stay should keep the window open. A closed unresponsive page should still go away.